The test harness always creates its own unframed, empty group as the root content, so tests cannot mount a content widget of their own, such as the whole wizard, under the root. The harness should be able to wrap a group the caller supplies, keeping today's default behaviour.

Today the WidgetHarness constructor builds an empty vexo::Group with an empty name, sets framed to false, keeps a raw pointer to it in content, and hands ownership to a new vexo::Root along with the size, programTheme() and the two scale factors. After that it wires up clipboardText and the rest. To let a caller's group become the root content, I'll split this into a second constructor that takes a std::unique_ptr<vexo::Group> and does all the root setup. The size-only constructor then delegates to it with a fresh group.

One ordering detail: a delegating constructor can't touch the group before delegating, so I set framed = false through content after the target constructor returns. A caller-supplied group keeps whatever framing it already has. I won't add a null check on the incoming group. Both constructors stay explicit and default to the same size. Existing tests such as the Chips ones use the default path, and they should keep passing unchanged.